A skin names an inactive-frame effect and a morph kind, but the effect bitmap class cannot turn those skin values into anything. Callers have to map each value to an operation and a strength themselves. The class should do this mapping. An unrecognised value should leave the picture unchanged.

Today TspEffectBmp offers individual operations such as Lighten, Darken, ToGrey, AddNoise, BlurFourPoint and InvertColours. It also offers transitions: BlendWith, the gradient blends, the slides and PushInFromLeft. Nothing ties these to the skin's TspEffect and TspMorphKind values. So whoever draws frames has to repeat the mapping, including the strengths the frames use, and that repetition can drift. I'll add two entry points. One takes a TspEffect and the other a TspMorphKind plus target and k, each switching to the existing method. The header then needs the skin ini values header for those enums. The strengths are fixed at the frames' values: lighten 0.5, darken 0.3, noise 50 and blur distance 1.

Out-of-range values cast into either enum have to fall through the switch untouched. A test should check the effect strengths on solid grey pixels, including rounding: darkening 128 gives 89.6, which should come out as 90. It should also check that effect value 6 and morph kind 7 are no-ops, and that push and right-slide at 0.4 produce the expected column order.